Exporting a video with `--from 0` fails on most recordings. The first record is rarely at time 0, and the check rejects a start that comes before it. The same happens when `--to` is a little past the last record, often only because the printed times were rounded. A start before the first record should begin at that record, and an end after the last record should stop there. The program should print a note saying what it moved. A start that comes after the end should still be refused.

Right now `run` sets `request.start` to `options.from.value_or(request.firstTime)` and `request.end` to `options.to.value_or(request.lastTime)`, then hands them to `video::exportCheckFailure`. Any `--from` below the first time stamp is therefore refused, including `--from 0`, which is the obvious thing a user types. So is a `--to` that is only slightly past the last record because of rounding. I'll put the range calculation in its own pure function that takes the options plus the first and last times. It clamps the start up to `first` and the end down to `last`, and returns one note line for each value it moves. `run` prints those notes and keeps using the existing check. That makes the logic testable without loading a replay or encoding anything. I'll only clamp toward the inside of the replay. A `--from` after the end stays as given, so the existing check still refuses it instead of quietly exporting nothing.

The test should parse several argument lists against first = 2.8e-05 and last = 7.5. With no options the result is the replay's ends and no notes. `--from 0` gives one note, and adding `--to 100` gives two. `--from 1 --to 2` is left alone. `--from 9` keeps 9 as the start, with no note.